A slow but live reader can stall other players today. The server counts relays waiting for a recipient against their senders, and only a recipient that takes nothing for a while is dropped. A client that keeps taking a trickle therefore holds back every sender writing to it, so a player's moves to others freeze behind answers to one stranger who barely reads. A client that reads too slowly for what waits for it should bear the cost itself and be dropped past its output cap, with its senders read normally. Over-rate senders should also be slowed without the server buffering their excess.

Right now `relay` charges each relay's `bytesOf` to its sender's allowance only after the frame has already been read, and `mayRead` lets reading go on while `allowance >= 0`. Relays that wait in a recipient's `lanes` go into the sender's `waiting`, and those written to the socket go into its `underWay`. `countHeld` holds a sender back once its total passes its budget. `judgeStalled` drops a recipient only after `lastTaken` has gone `stallMs` with no acknowledged progress. A recipient that keeps acknowledging a little never hits that check, yet its senders' `waiting` stays full and they are held back for good. That is the cause: blame rests on the sender, and the only way the recipient is judged is by a complete stall.

I want to measure how each recipient reads and move the blame to it once it reads too slowly. Every `stallCheckMs` look, `judgeReading` records how much was acknowledged since the last look into `takenPerLook`. It marks the client slow when its last `looksToSlow` looks together fall under the `minReadRate` floor, and it needs the longer `looksToRead` window above the floor before it counts as reading again. A reader that takes a burst and then pauses should not flip back and forth. A look where the line is not full (`taken - acknowledged < servedAhead`) is credited with at least the floor, because then the server gave it little and the client is not at fault. When no relays wait, the history is cleared and the client is marked as reading. A stricter stall timeout would be the obvious alternative, but it would drop honest slow links and would still leave senders stuck in the meantime.

Each charge now goes through one helper, `charge`. For a slow recipient it adds to the recipient's `backlog`; otherwise it adds to the sender's `waiting` or `underWay`. `setSlow` has to move what is already in the lanes and in `outgoing` from one count to the other. It takes it out under the old state and puts it back under the new one, then recounts everyone it touched. Lanes now report `costOf` (the larger of size and capacity, plus upkeep) and no longer bytes, so I use `costBySender` and the cost returned by `push`/`drop`/`pop` everywhere. Otherwise the counts drift. A slow client is dropped once `backlog + orphans + own` passes `maxOutput`. When the server's total output is full, slow clients are refused before readers.

A sender that leaves needs care. Its under-way bytes used to become the recipient's `own` and add to `ownOutput`. That could get an innocent recipient dropped for server output it never asked for. I mark them `senderGone` and track them as `orphans`, which count against the recipient only while it is slow. The paths that handle a departing recipient have to skip `serverItself` and `senderGone` entries, and they must not subtract from senders the bytes a slow recipient was already carrying.

The rate limit moves to reading. Once logged in, a client is read only up to its allowance, and the excess stays in the kernel so TCP pushes back on the sender. Pre-login clients stay unlimited here, since short frames and the deadline already limit them. `mayRead` waits until the allowance covers what is pending, up to `waitingBudget`, so it never reads byte by byte. The frame loop continues while not `heldBack`, and `readAgainLater` is armed when bytes remain. For direct delivery I simply recount both sender and recipient, not through the `behind` special case.

Tests should check several things. A slow but non-stalled recipient must not hold back a sender's relays to a third client. It must be dropped once its backlog passes `maxOutput`. A chunk-then-pause reader must never be marked slow. A recipient that speeds up must go back to charging its senders with no drift in `heldInput`. A leaving sender's under-way bytes must not raise `ownOutput`. And bytes above the rate must stay unread in the socket.